The folder memory that main installs is only uninstalled on the normal exit path. If anything throws, the global can still point at a destroyed object. Any later file dialog, such as one reached while reporting the error, would then use it. It should always fall back safely.

Right now main builds a SettingsFolderMemory on the stack inside the try block and installs it with SetFolderMemory. It clears the global with SetFolderMemory(nullptr) only after QApplication::exec returns. If exec or anything between SetFolderMemory and exec throws, unwinding destroys folderMemory, but the global folderMemory pointer keeps pointing at it while ShowException runs. I could add a scope guard in main, but that fixes one caller and every future caller or test has to remember it again. A better fix is for the FolderMemory base destructor to check whether it is the installed memory and, if so, restore runFolderMemory. That covers every owner, so the explicit reset in main can go. While here, I'll drop the QFile and QFileInfo includes, which this file probably no longer uses.

The destructor must compare against this, so that destroying a memory that is not installed leaves the current one alone. The base destructor runs after the derived part is gone. That is fine here, since nothing reads the global in that window on a single thread. A test should install a memory and let it go out of scope, then check that LastFolder and Remember reach the run-only fallback. It should also destroy an uninstalled memory and check that the installed one is untouched.